Zooming the report preview to its maximum builds a page image that is far too large to hold comfortably in memory. The top zoom should stay within a sensible size per page, and the page should render crisply, using every physical pixel, on high-density screens.

showPage() renders the current page into a QImage sized from the page's millimetres times zoom_ times devicePixelRatioF(), in Format_RGB32 (4 bytes per pixel). With kZoomMax at 20 pixels per millimetre, an A4 page comes to about 4200 by 5940 pixels, roughly 100 MB, and more again at ratio 2. Capping the zoom at 8 keeps an A4 page near 16 MB at ratio 1. That is still enough magnification for a preview, and it is far simpler than tiling or rendering only the visible area. I'll note the budget next to the constant.

The image's device pixel ratio is also set before painting. paintPage() probably sizes its drawing from the painter's device, and that device would then report logical, not physical, dimensions. I'll paint first and set the ratio only just before building the pixmap. A check should confirm that a page drawn at ratio 2 fills the whole image and that the label's size matches the zoom.